Importing and exporting (tables and KVTML) lives in its own namespace and has its own type for a grid row, while the dictionary code has an equivalent two-string row type. Callers have to convert between them or keep both in mind. The interchange code should share the core's namespace and one row type, so that the editor, the dictionary file code, the fuzz helpers and the benchmarks all speak the same types.

Right now the readers and writers sit in velix::interchange. They define Row as std::array<std::string, 2>, and Import holds a vector of those. The dictionary code has its own DictRow for the same word-and-translation pair. I want the table and KVTML code in velix::core, with Import::rows, writeTable and writeKvtml all using DictRow from core/DictFormat.h, which the interchange header now includes. Row goes away rather than lingering as an alias, so no second name survives. Format conflicts with the name a dictionary format would want in the same namespace, so I rename it FileFormat. That touches formatForFileName and formatForSaveAs.

The row loops in the writers keep indexing row[0] and row[1], so DictRow probably has to stay an indexable pair. I should confirm that before relying on it. Every caller needs updating: the benchmark switches its using-directive to velix::core and its sample rows to DictRow. The fuzz checks should use core:: for Import, CellMaxChars, isValidUtf8 and utf8PrefixBytes. checkRoundTrips there still has using namespace interchange, which needs a look. The existing round-trip and fuzz checks are the tests that matter. They should pin down that writing rows and reading them back gives the same DictRows for both separators and for KVTML.